In the duplicates window, each group heading shows its sizes as long ungrouped numbers, such as "1048576 bytes each". The rest of the window groups its digits ("1,048,576"), so these headings are hard to read. The window should group them the same way. The command line should keep printing plain decimal numbers.

Today FormatDuplicateGroup builds its heading with QString::arg on raw integers. That gives the file count, the size or size range, and the wasted bytes, all as plain decimal. The header serves both the command line and CDuplicatesModel::data in the window, so changing the output for everyone would alter the CLI output. Instead I give it an optional function pointer, QString (*)(qint64), that defaults to nullptr. The CLI call sites then stay untouched, and the model passes FormatSizeGrouped from platform/textformat.h. A plain function pointer is enough because the formatter needs no state, and it keeps the declaration simple.

Inside, one small lambda picks either the formatter or QString::number and is applied to every number, including the member count (cast to qint64). The multi-argument arg() form keeps a substituted "%" from being reread. The test should pin down three things. The default output must be unchanged. A marker formatter must wrap all three numbers in the same-size case. The same formatter must wrap all four in the differing case, which covers the min-to-max range.